The simulated COM runtime only offers CoInitialize, which always gives a thread a single-threaded apartment. Code that calls CoInitializeEx, for example to join the multithreaded apartment, cannot be built or tested against the simulation. It also never sees the refusal Windows gives when a thread that is already initialised asks for the other apartment kind. The simulation should accept CoInitializeEx with either kind. A thread's first initialisation should fix its apartment until it is fully uninitialised. A later request for the other kind should fail with RPC_E_CHANGED_MODE and should not count as an initialisation.

Today each thread's state is a single count in a map from thread id to int, guarded by a mutex. CoInitialize fails when pvReserved is non-null, increments the count, acquires the "COM initialisation" resource, and returns S_OK on the first call or S_FALSE on nested ones. CoUninitialize decrements the count, erases the entry at zero, releases the resource, and ignores threads that were never initialised. Nothing records which apartment kind a thread is in, so a mismatched request cannot be detected.

I'll replace the count with a small per-thread record holding a multithreaded flag and the initialisation count. CoInitializeEx then becomes the real entry point, and CoInitialize simply forwards to it with COINIT_APARTMENTTHREADED. That keeps the fault injection under the "CoInitialize" name and the pvReserved check in one place instead of duplicating them. I'll treat a request as multithreaded when the COINIT_APARTMENTTHREADED bit is clear, since COINIT_MULTITHREADED is zero and the other flags, such as the OLE1 DDE and speed-over-memory bits, don't affect the apartment kind. ComInitializedOnThisThread only needs to know whether an entry exists, so it keeps working once it checks the renamed map.

The ordering of the mismatch check matters. When the existing entry has a nonzero count and a different kind, the call returns RPC_E_CHANGED_MODE while still holding the lock and before AcquireResource. The refused call therefore neither bumps the count nor takes a resource, and the caller must not pair it with CoUninitialize. Using operator[] creates a zero-count entry on a thread's first call, but that call always goes on to set the kind and increment. A refusal can only happen when the count is already positive, so no empty entry is left behind. CoUninitialize keeps its shape but decrements the record's count, and because it erases the entry at zero, a thread can later start fresh in the other apartment kind.

CoInitializeEx and RPC_E_CHANGED_MODE need to be declared in the simulation's Windows headers, so I should check those headers. The conformance test should run the sequence once for each kind. First initialisation gives S_OK. Asking for the other kind gives RPC_E_CHANGED_MODE. Repeating the same kind gives S_FALSE. After one CoUninitialize an enumerator can still be created; after the second it cannot. This pins down that the refusal adds no count and that full uninitialisation frees the thread to switch kinds.